Constructing a PluginRegistrar or PluginRegistrarWindows from a null registrar reference (no running engine) currently passes that null straight into the engine's getter functions for the messenger, texture registrar and view. Such a registrar should still be usable for holding plugins, and it should never hand a null handle to the engine.

Right now the PluginRegistrar constructor always calls FlutterDesktopPluginRegistrarGetMessenger and FlutterDesktopRegistrarGetTextureRegistrar on registrar_. PluginRegistrarWindows does the same with FlutterDesktopPluginRegistrarGetView. None of these checks whether the ref is null. When a registrar is built without an engine, each call gives the engine a null handle. I don't want that precondition enforced inside the engine. The wrapper should decide it. So each getter call is guarded by registrar_ != nullptr (registrar != nullptr in the Windows constructor), and when the ref is null the wrapper passes nullptr into BinaryMessengerImpl and TextureRegistrarImpl. The Windows constructor already skips creating a FlutterView when the view is null, so a null view leaves view_ empty.

I keep these as small conditional expressions rather than an early return. The base constructor must still create messenger_ and texture_registrar_, because callers dereference them and plugin storage has to keep working. I still need to check that BinaryMessengerImpl and TextureRegistrarImpl do nothing harmful when built around a null ref. Tests should construct both registrar types from nullptr, add and clear plugins, and confirm the engine records no call that was given a null handle.